The pulse audio backend has grown hard to maintain. Each piece of cached server state (the sources, the server's default source and sink, the recording processes) repeats its own freshness bookkeeping by hand. The AudioBufferList layout for stream configurations is written out twice, once here and once in the scripted test HAL. Aggregate devices keep their raw capture plumbing inline, and the no-default-source grace period is a bare number. I want this consolidated so each concern is stated once and the test double and the backend agree on layouts. What clients of the HAL see must not change.

Right now `refreshSources`, `refreshServer` and `refreshOutputs` all follow the same pattern. If a bool such as `sourcesFresh_` is set, they return early. Otherwise they set it before asking, so that a subscription event arriving mid-request can clear it again. They fetch into a local, clear the flag again on failure, and only then move the result into `sources_`, `defaultSource_`/`defaultSink_` or `processes_`. `handleEvent`, `handleConnected` and `handleLost` each clear the flags directly. This is the same idea written three times, and it is easy to get one copy subtly wrong.

I'm moving that pattern into a small cached-value holder that owns the value and the staleness. Its refresh takes a fetch callback, and it also offers `markStale` and `value()`. Each refresh function then shrinks to just the PulseAudio request. I also add a `markAllStale` so connect and loss reset everything the same way. I prefer this to a shared helper function that takes a bool and a vector by reference. Keeping the flag and the value in one object means nothing can read the value without going through it, and the two default names can live together in one `Defaults` record. The ordering subtlety has to survive the move. The holder must mark itself fresh before it calls the fetcher, fall back to stale when the fetcher returns false, and keep the previous value rather than a half-filled one on failure. I need to check the holder for all three. In `refreshOutputs` I only assign `into` after `wait` succeeds, and it is probably worth checking whether the sources fetcher is handed scratch storage or the live value.

Two helpers here are really backend-wide. `inputOrGlobal` becomes `isInputScope` in the Hal header, and `kStringSize` becomes `kStringRefSize` with a comment saying it is one CFStringRef. That lets the output-side code share them. The stream-configuration builder becomes `streamConfigurationBytes` in a common buffer-list header, and the scripted HAL switches to it. One difference needs care. The scripted HAL always padded its block to at least `sizeof(AudioBufferList)`, while this backend answered exactly the header plus one `AudioBuffer` per channel count. So the shared helper must produce the exact size, and the scripted side keeps its own padding by resizing afterward. The scripted buffer list drops its hand-rolled `uint64_t` header buffer for the shared list type as well.

Aggregates get the largest reshaping. Their mic and tap `pa_stream`s, the aligner and the sample-time bookkeeping move behind a capture object, and the aggregate becomes a cycle sink. For this file that means the destructor closes `aggregate->capture` under the lock instead of closing two streams. The rest sits with the aggregate and capture sources. Finally, the 300 ms before an empty default source is announced gets a named constant with a comment, and its value stays the same.

The other readers of the old members must move to the holder too. That includes `answerSystem` for the default input device and the process list, `findSource` and `findProcess`, and the default-output answer, which now reads `defaults_.value().sink`. `handleConnected` reads the default source through the holder after refreshing. Anything else that touched the removed fields will fail to compile, which makes them easy to find.

Tests should pin down several things. First, the stream-configuration bytes for a source: one buffer of its channel count for the input and global scopes, and an empty list for the output scope, at the exact unpadded size. Second, a source or server event between two reads forces a new request, while an unchanged server costs none. Third, a failed request leaves the cache stale and the previous answer intact. Fourth, the scripted buffer lists and stream configurations still read back as before.